Today a download can hang for as long as the peer likes. The only time limit covers TLS. A server that sends one byte now and then, a proxy that never answers CONNECT, a silent handshake or a connect that never completes can hold a request, and its worker thread, forever. A body that never ends grows without limit. A body cut short under Content-Length is also taken as complete. Every wait should be bounded: connecting, each read, and the request as a whole. A cancel on the calling thread should end a waiting request. Oversized answers should fail, and truncated bodies should be reported as errors.

The client now has a single knob, SetTlsTimeLimit, and the loopback tests pass it through a defaulted parameter on the Get helper. The socket layer opens a blocking socket and retries connect on EINTR. So a connect to a peer that never replies sits in the kernel with no bound. A per-read limit on TLS does nothing for plain HTTP, a proxy's CONNECT reply, or a peer that dribbles. Reading also treats a close before Content-Length is reached as a finished body. The 600-of-1000 case and the TLS "content-length" case both expect no error today.

A per-read limit alone cannot fix the dribble. A server that sends one byte every 20 ms resets it forever, on the body, on a head that never ends, and even inside the TLS handshake. So I want three limits: one for connecting, one for any single read, and one for the request as a whole. I'll expose them together through SetTimeLimits with ConnectMs, ReadMs and RequestMs. The sockets become non-blocking and are waited on with poll against deadlines built from those limits. That also gives one place to check the thread's cancel token. I'd rather do that than keep SO_RCVTIMEO-style options, which cannot express a whole-request deadline or a pending connect.

The error text has to tell the cases apart, so the tests can pin them. Each wait should fail with its own message:
- a pending connect gives "Connect timed out."
- a stalled read gives "Read timed out."
- a handshake that gets no answer gives "Error connecting with SSL.\r\nThe handshake timed out."
- going past the overall deadline gives "Request timed out."
- a cancel gives "Request cancelled."

The silent CONNECT proxy should fall under the read limit, because it is just a read that never returns. The dribbled handshake falls under the request limit.

Bodies need a cap too. SetMaxBodySize fails with "The answer is larger than N bytes.", and a test pins it for endless chunks, an endless read-to-close body and a declared Content-Length over the cap. The callback must never be handed more than the cap. That means checking a declared length before streaming and counting bytes as chunks arrive. The cap itself stays allowed, so exactly 65536 bytes must succeed. A body closed short of its Content-Length becomes "Connection Closed Gracefully." in both the plain and TLS edge-case tables. The TLS read-to-close case keeps its existing "EOF was observed" message.

Other things follow from this. The Get helper loses its TLS parameter, and the TLS stall test sets a 1000 ms read limit instead. Callers higher up probably need their own caps and must delete a partial sound file on error. The sound-file tests elsewhere already expect that, and they expect caps of 33554432 and 16777216. The playlist queue's cancel has to reach downloads stuck in dribbling reads. Those call sites still need a look to check they pass limits and cancel scopes through.

Testing a connect that never completes needs a peer that never answers. I'll make a loopback listener with backlog 0 that never accepts, and fill its queue with a few non-blocking connects so the next SYN goes unanswered. I'll run it both direct and as the proxy. The cancel test starts a dribbled download on a thread under a TCancelScope, waits until the server has seen the request, cancels, and expects the cancel message. Afterwards it waits for the server to finish serving, which shows the connection was really closed. Each case sets only its own limit short and leaves the rest generous, so a wrong branch shows up as the wrong message rather than a slow pass.